The updater hashes a finished download by reopening it by path. On Windows it has to share the file every way so the download's own handle can stay open, and then it hashes whatever is at that path. When a download's pieces arrive out of order, the hash should come from reading back the very file the download wrote, from its first byte, through the download's own open file. It should come out empty when that file is not open or has been discarded.

Today each platform has its own path-based sha256OfFile. On POSIX it uses open with O_CLOEXEC, an EINTR retry, posix_fadvise and a 256 KiB block. On Windows it uses CreateFileA with full sharing, FILE_FLAG_SEQUENTIAL_SCAN and the same block size. Each carries its own RAII handle wrapper. Those two read loops duplicate each other, and they hash by name rather than the bytes of the file the download actually holds open. I'll replace both with a single sha256OfPartFile(PartFile&) in a new sha256_part_file.cpp. It reads back through the PartFile and feeds the platform Sha256, so the Windows and POSIX files go back to being only the digest primitives. Their FileHandle, Descriptor, kReadBlock and the fcntl, unistd and cerrno includes can go. The shared loop probably needs a positional read on PartFile, and I still need to check what PartFile offers for that. Keeping a path overload would leave the sharing question open, so I'm dropping it, and callers of sha256OfFile need a look.

The tests write the data back to front in 100000-byte ranges with writeAt, which is how parallel ranges may finish. They keep sizes of 0, 1, 262143, 262144, 262145 and 3·262144+17, so the last block comes out full, short or empty. A PartFile that was never created and one that was discarded must both yield an empty string. The header comment changes to describe the new function and point to sha256_part_file.cpp.